The test helpers that run shell commands and the command-line tool hand back only the exit status and what the command printed on standard output. Anything written to standard error goes straight to the test log, so a test cannot check the messages the tool prints when it refuses an archive, meets damage or declines to overwrite. I want a test to be able to get standard error back as well, kept apart from standard output. Existing calls should keep working unchanged. Test files should then be able to drop their own local wrappers around the tool.

Today `Run` opens the command with `popen` in read mode, collects everything from the pipe into a string, and stores it in `*Output` when the caller asks for it. The status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`. `Cli` just puts the quoted path of `tarnlet-cli` from `BinDir()` in front of the arguments and calls `Run`. A pipe opened this way carries only standard output, so standard error is lost to the test. That is the whole gap: tests covering refusals and damage can see a non-zero status but not the message behind it.

The simplest idea is to tell callers to append `2>&1`. That mixes the two streams, though, and a test that compares the listing output byte for byte would then break whenever a warning appears. I would rather add an optional third parameter, `std::string* Errors = nullptr`, to both `Run` and `Cli`. Every existing call with one or two arguments compiles and behaves as before. When `Errors` is given, I make a `TScratchDir` (held in a `std::optional` so nothing is created otherwise) and run the command as a brace group with standard error sent to a quoted file inside that folder. After `pclose` I read the file back with `ReadFile`.

Two details of that wrapping matter. The closing brace goes on a new line, so a command that ends without a semicolon, or ends in a comment, still parses as a group. Grouping also catches standard error from every part of a pipeline or list, not just the last command. The redirection creates the file even when nothing is written, so `ReadFile` returns an empty string and does not throw. The scratch folder is removed when `Run` returns. When `Errors` is null, the command string is passed through unchanged. I also tidy the loop and make `Status` const while I am there.

Other places follow from this. `Cli` forwards `Errors`, and the header comments for `Run` and `Cli` have to describe the new parameter. I also want to shorten several header comments that repeat what the declaration already says. One test file has its own `Sh` and `Tarnlet` helpers that build the same command line as `Cli` and prefix `umask 022`. Those can become `Cli` and plain `Run` calls. That file probably has to qualify its calls as `testutil::Run` to avoid an ambiguity, which still needs a look. Dropping the umask prefix also needs a check that the permission snapshots of our extraction and unzip's still compare equal: both now run under the inherited umask, so they should still match.

A test should pin down four things. A command that writes different text to each stream gets only standard output in `Output` and only standard error in `Errors`. The exit status is unchanged by the wrapping. A multi-part command has all of its standard error captured. A call without `Errors` behaves as before. For `Cli`, a refusal case should now be able to assert on the message text it prints.